Scenes in the global scene table have to be freed by hand. Benchmarks, teardown code and the engine's rebuild path each loop over the table and delete its scenes. It is easy to leak or double-free this way. The table should own its scenes so that resetting or replacing it releases them.

Today g_sceneTable holds raw Scene pointers plus a count. Every site that clears it deletes its scenes by hand as well as calling ResetSceneTable. In this benchmark file that job falls to DeleteScenes. Rebuild copies the table into `running` and frees whichever set is being dropped. The timeline and compile-line benchmarks delete FindScene("s") before resetting. The root cause is that the table does not own what it points to. The fix is ownership inside SceneTable itself: owning pointers, move-only, with ResetSceneTable releasing them. Once that holds, DeleteScenes shrinks to a plain reset, and Rebuild moves the table aside and moves it back rather than copying it.

Keeping the manual loops next to owning storage would free each scene twice, so every delete site has to go at once. The ones I know of are in Rebuild and in the benchmarks. Other code that deletes scenes or copies the table still needs a look. I also switch the nearby `new` calls to make_unique for consistency.

A test should pin down a few things. A failed rebuild must leave the old scenes intact and free the new ones. A successful rebuild must free the old ones. Repeated resets must not double-free.